Deriving or simplifying a large formula can take seconds. During that time nothing reports progress, and neither a cancel nor Ctrl+C on the command line can stop it. Long symbolic work should feed the engine's progress and cancellation checks like other long computations do.

Today ExprTree::New only checks the node count against limit_ and then appends to nodes_. The tree knows nothing about an EngineContext, so Derive and SimplifyCode run to the end without ever reaching EngineContext::checkpoint. That means a progress hook, such as the command-line progress line or a cancel that throws Cancelled, gets no chance to run. Node creation is the one place every step of building a derivative or simplified tree passes through, so I want a checkpoint there. I am choosing an opt-in pointer set through watchProgress over a constructor argument because many trees, for example Derive's input tree, are built without an engine and should stay unwatched. The default is nullptr, so existing trees behave exactly as before.

Derive opts in on its output tree and SimplifyCode on its tree. A Cancelled thrown out of New has to leave the tree in a sane state. Checking before emplace_back means no half-initialised node is ever appended. Callers such as Session::undoIfCancelled then roll back their state. A test should install a hook that throws on some call and confirm that Derive propagates Cancelled rather than swallowing it in its try block. That try block still needs a look.